Floyd–Steinberg dithering of whole rows is slower than it needs to be. The inner loop per pixel keeps reloading the error-diffusion state from the object. Row mapping should get faster, and the dithered output and the single-pixel MapPixel path must stay exactly as they are.

Today Step is a member function. It reads FChannels through a pointer, advances FColumn and moves each channel's Cell by FDirection. WalkRow loops while FColumn is inside the row. A Step whose error is nonzero writes the error row through *channel.Cell, so the compiler has to assume that store may alias FChannels, FColumn or FDirection, and it reloads them on every pixel. I want Step to be static and to take the channel array and the direction as parameters. WalkRow can then hand it a local copy that the compiler keeps in registers, and it keeps its own x with x += direction. After the loop it writes FColumn and FChannels back. Marking the member fields restrict would be the other route, but it isn't portable.

Since Step no longer advances the column, MapPixel has to do that after calling Step. I will route it through a StepColumn helper, which I still need to confirm matches the old FColumn += FDirection. A test should compare the indices and matched colours of MapRow against repeated MapPixel calls, in both serpentine directions and across several rows, so that the write-back and the zero-error branch are both covered.